The math tests check quaternion behaviour in two separate places. One test covers operand order and component layout. Another covers the matrix-to-quaternion round trip, using a loose mix of cases: an Euler-derived rotation, exact half turns about each axis, and the identity. Which extraction branch each case reaches is left for the reader to work out.

I want one quaternion test that states the whole contract. The left operand applies first, w is stored last, and a quaternion survives a trip through its matrix whichever of w, x, y or z is largest. Each of those four situations should be reached on purpose. This is part of a wider trim of overlapping tests.

Today `QuaternionProductAppliesTheLeftOperandFirst` checks three things. It rotates (0,1,0) by `aboutX * aboutY` and expects (1,0,0). It compares the product's matrix with the product of the two matrices. It reads `aboutY.y` and `aboutY.w` as √0.5. Further down, `QuaternionFromMatrixInEveryQuadrant` takes six quaternions through `asMatrix()` and back and checks them with `isEquivalent` at 1e-12. Both tests exercise the same type from two angles. The name "every quadrant" promises branch coverage, but the case list does not make plain which case reaches which branch. The list has an Euler-derived rotation, three exact half turns, the identity and one generic rotation, so the coverage is partly an accident.

Matrix-to-quaternion extraction normally branches on whichever of w, x, y or z is largest, so it can divide by something that is not small. I want exactly one case per branch, with that largest component unmistakable. A rotation of 0.5 about (1,2,3) has w = cos 0.25, which clearly dominates. With an angle of 3.0 the half-angle is 1.5, so w is about 0.07 and the vector part carries almost all the weight. Rotating by 3.0 about (3,1,2), (1,3,2) and (1,2,3) then makes x, y and z the largest in turn. I prefer this to keeping the exact half turns about the coordinate axes. Those put w at roughly zero, which is right on the edge of the sign ambiguity between q and −q. A component-wise `isEquivalent` would probably be fragile there, depending on how the extraction picks a sign. With angles below π, w stays positive in every case, so the round trip can match component for component. The identity and the Euler-derived case add no branch that these four lack, so I drop them.

I fold the operand-order checks into the same test rather than keep two tests for one type. I write the input vector inline and keep the comment tracing (0,1,0) through x and then y. The √0.5 checks on `aboutY.y` and `aboutY.w` stay, because they pin that w is stored last. A short comment above the test states the contract in words. The new name says both halves: the left operand first, and the round trip through matrices.

Nothing outside the tests should need to change. The round-trip loop body stays as it is: assign from `q.asMatrix()`, compare with `isEquivalent` at 1e-12, and print the components on failure. Only the inputs and the surrounding assertions move. I should still confirm that no other test in the file relies on the deleted names.

After the change the test pins down four things. Composition order is observable on a vector and agrees with matrix multiplication. Storage has w last. Extraction is exact to 1e-12 in each of its four branches, using rotations chosen so the branch is unambiguous.